When a test opens a modal dialog that nothing answers, the dialog is shown for real. The test then sits waiting for a user who never comes until its time limit kills it, and the failure says nothing about which dialog caused it. Any unexpected modal dialog should instead fail the running test at once, naming the dialog, and be dismissed so the run continues.

Today the test support offers WaitFor and Pump but has nothing that watches modal dialogs for the whole run. A dialog that no wxTEST_DIALOG or test-specific hook claims just goes into GTK's modal loop and blocks. My plan is a wxModalDialogHook, registered once by the test main before any test runs. I have to check that wx asks hooks in a way that makes the earliest one the last resort. If it does, wxTEST_DIALOG and the tests' own hooks see a dialog first, and this hook only catches what they let through. When it catches a dialog, it calls ADD_FAILURE with the class name and the title. For a wxMessageDialog it reports the caption and message instead, since the title alone says little there. It then returns wxID_CANCEL, so the dialog is never shown. Registering it once through a static pointer keeps repeated calls harmless.

Some tests do want a dialog on screen: the ParamDlg and Brainstorming drivers, and the save prompt being refused with Escape or its close box. Those hooks return wxID_NONE, so this hook would cancel those dialogs too. The way around that is for them to mark the dialog through RealDialog, and for this hook to return wxID_NONE when IsShownForReal is true. Each of those hooks has to create the marker in Enter and reset it in Exit. A test using gtest-spi should check two things: a stray message box gets reported and ended with cancel, and an exhausted wxTEST_DIALOG's extra dialog is still ended by this hook.